The binary-mask median filter uses a fixed window (medianSize, default 5) whatever the frame size. In large frames, objects, leaves and shaking edges span more pixels, so the filter cleans far less. The window should grow with frame resolution, and stay deterministic across hosts.

Right now ReserveMaskScratch sizes the median scratch from parameters.medianSize, and FinishMask runs MedianFilterMask with that same fixed side. ThresholdMask in the other file does likewise. A 5x5 window is fine at 320x240, but at 1920x1080 specks and edge jitter are several times larger in pixels, so they get through. The fix is to compute the side once per frame size with MedianSizeFor. It starts at medianSize and grows by 2 while the square of the side stays at or below medianShare times H*W, capped at 31. medianSize of 1 or less, or a medianShare not above 0, keeps the old behaviour.

Scratch reservation and filtering must both call MedianSizeFor. If the scratch were sized from medianSize while the filter ran a larger window, the buffer would probably be too small. Keeping every call site on the same function keeps the two in step. Tests should check the documented sizes: 5 at 320x240, 9 at 640x480, 15 at 1280x720, 23 at 1920x1080. They should also check the cap at 31, and that a medianShare of 0 returns medianSize unchanged.